Formulas that contain spreadsheet error constants such as #DIV/0! or #N/A as literal values do not come through the formula library correctly. The library cannot read them as they are written. Users who type or import such a formula should get the matching error value in the formula tree, as other spreadsheet applications produce.

Today LibraryFormulaText does only two rewrites before the library parses the text. It stands in for doubled quotes inside texts, and it turns a trailing percent into a division by 100. When neither "" nor % appears, the text goes through unchanged. An error constant like #N/A therefore reaches the library as written, and the library probably cannot read it. My fix is to rewrite error constants into names first, using WithErrorConstantsAsNames from ErrorConstants.h. The rewritten string then feeds the existing quote and percent pass, so the early return hands back the rewritten text and not the input. Because this runs on every parse, the header comment should call it the one rewrite before every parse.

In TreeBuilder, a fop_named_expression token arrives for each such name. Before the unknown-function fallback, I check ErrorConstantOfName and, on a match, set node->value to Value::Err. I need to check that the name rewrite leaves text inside quotes and quoted sheet names alone, and that its names cannot collide with real user names. Tests should cover each error constant as an operand and inside a function call, text containing "#N/A" that stays text, and a formula that mixes an error constant with % or "" so that both rewrites compose.